The history window's header only reports the last successful backup and whether it is more than 26 hours old. When the latest run failed, a recent earlier success keeps the header looking fine, and the failure shows up only in the list of log lines below it. I want the header to say plainly when the most recent run failed, with its date and reason, and to turn red then. The size chart of the database's archives should also point out an archive that is suddenly much smaller than the one before it. That kind of drop usually means an emptied table or a backup of the wrong database, and today nothing draws attention to it.

Today LeRegistroExecucoes keeps the newest entries and only ultimoSucesso, the moment of the last OK line. ResumoUltimoSucesso builds the header from that moment alone. A failure that comes after a success therefore leaves no trace in the header. I'll add ultimaExecucao to RegistroExecucoes: the last line that is OK or FALHA, in file order rather than by timestamp, so that a clock set back does not reorder runs. Lines that are Ilegivel must not replace it, or a stray line after a failure would hide that failure. I'll add ResumoDoRegistro, which wraps ResumoUltimoSucesso. When the latest run is a Falha, it puts "Último backup FALHOU em <date>: <sentence>" on its own line above the usual summary and sets alerta. Otherwise it returns the plain summary. Keeping ResumoUltimoSucesso as it is keeps its existing tests and the 26-hour rule untouched.

A failure sentence can be long, for example gbak output. So I cap it at LimiteFraseFalha (300) characters plus an ellipsis, and the full line stays in the list. The label also needs word wrap so the window does not widen, and the window has to call ResumoDoRegistro instead of ResumoUltimoSucesso. An interrupted run is probably written as a FALHA line too, which would mean it counts as a failure as well.

For sizes, ArquivoBackup gets a queda flag and I'll add QuedaBrusca: an archive is a drop when it is less than half the one before it. I write that as bytes < bytesAnterior - bytes rather than multiplying by two, to avoid overflow near the qint64 limit. Exactly half does not count. The marking must happen over the whole sorted folder, before it is cut down to the newest limite archives, so that the oldest archive shown is still compared with its predecessor. The chart gets a red scatter series for drops, and the title explains the red points because the legend stays hidden.

Tests should cover: two failures after a success (the newest one is reported); a failure followed by a success (no failure line); a lone interrupted run; a failure followed by a foreign line; a sentence over the cap being cut; and an empty log. For QuedaBrusca I'll test the exact half boundary and the extremes, and also check that the oldest archive shown is flagged when it is a drop from one outside the window.